The test helper that produces SM2 signatures for the PKCS#7 SignedData tests returns OpenSSL's DER-encoded signature. The signing key our code works with hands out signatures as a raw 64-byte r || s pair instead. The helper should produce the same raw form, so the tests exercise the writer with the input it really gets and the result still verifies with openssl.

Right now SignSm2Digest computes the SM3 digest of the data, signs it with EVP_PKEY_sign, trims the buffer to sigLen and returns that DER ECDSA-Value as is. The tests around it build SignedData from signatures OpenSSL made and check them with the openssl verifier. The way the key hands out signatures is r || s, so feeding DER into the writer tests a shape it never sees in practice. The writer probably needs to DER-encode r || s itself now, but that belongs to the writer and still needs a look. If it does not, these tests should fail.

I keep OpenSSL doing the signing and convert its output afterwards. I parse the DER with d2i_ECDSA_SIG and write r and s with BN_bn2binpad, 32 bytes each, into a 64-byte buffer. Padding matters: r or s sometimes has leading zero bytes and comes out shorter than 32 bytes in DER, so plain BN_bn2bin would shift s and break the roughly one in 128 signatures where that happens. Writing our own SM2 signing would be more code and a new source of bugs. I need openssl/ec.h for the ECDSA_SIG calls, and the helper's comment should say it now returns r || s. The tests should keep verifying the finished SignedData through openssl, which checks that the writer's re-encoding round-trips.